When a program or result download breaks off because the instrument paused longer than we wait, its remaining lines and late "*OPC?" answer still arrive afterwards. The next exchange, such as the program listing, reads them as its reply and comes out garbled. A cut transfer should be kept as a .part file, and it should leave the link clean for whatever follows.

Today DownloadProgram and DownloadResults handle a damaged read, or a failed StillAnswering check, by keeping the partial file and reporting the transfer as Cut or broken off, then returning. That is right for a dropped connection. When the instrument only stalls, though, the rest of the transfer and the "1" for *OPC? are still in flight. They land in the input buffer, and the next command reads them as its own reply. I plan to call Drain on the link for kTransferReadMs in both failure branches, before KeepPart. That throws away whatever is still coming, and it happens before the failure is reported. Resending or trying to resynchronise on content would be fragile, because a transfer body has no reliable marker. The drain also costs little on a link that is already dead.

To exercise this, the simulator needs a pause fault: the transfer stops after N lines and its remainder arrives 300 ms later, with later replies queued behind it. The test should check four things under both transports. The outcome is Cut. Only a .part file exists, holding the first five 64-byte lines. A following ListPrograms skips nothing and reports rows 2 and 11 as stored.